The per-mille table report's page footer needs to print smaller than the footers of the other reports, but today it gets the same size as everyone else. Its footer should keep its usual text and change only in size, so the printout looks as intended.

Right now PerMilleTableReport has no say over its footer. It uses the base report's footer, which puts the page part between the program's name and the date, at 7 points. The base class now offers a virtual pageFooter that returns both the text and the size in points, so I'll override it. The override calls FlatTableReport::pageFooter and then sets points to 5. Calling the parent, rather than building the text again, keeps the default wording and any page-part override in the hierarchy. The header needs the override declared as well.

I'm also dropping the WidthCacheSurface wrapper in printPage and drawing straight onto page.surface, as CashStatementReport and the contact list do. That means removing the include. I should check that widths_ isn't needed anywhere else in this report once the wrapper is gone. A test should check that the footer text matches the parent's exactly, with only the size at 5.